The connection parameter list (database, user name, password, server, driver ID and the rest) is built only inside a private setup step that also closes and resets the connection. Nothing can inspect or test it without a live connection. It should be obtainable on its own, with unchanged contents.

Today SetUp closes the pg::Connection, clears its Params, and assigns a literal list built from the database name, the server and the Settings user name and password, ending with "DriverID=PG". All of it sits inside the anonymous namespace. The only way to see what parameters a connection gets is to hand it a real connection object. That mixes a pure value computation with side effects on the connection.

I'll pull the list-building into a free function, ConnectionParams, that returns a std::vector<std::string>. It goes outside the anonymous namespace and is declared in the header next to ReadSettings, so callers and tests can reach it. SetUp keeps its close-and-clear steps and simply assigns the result, so connection behaviour should stay the same. I'm not making SetUp itself public, because the close side effect is not what outside code needs. A test should check the exact entries and their order for given database, server and settings values, including the "DriverID=PG" entry.